Big row arrays (the sort rows, the bytes and ends of column texts) are plain heap vectors today, so they don't get the huge-page backing that LargeBlock gives its memory. For tables with many rows, that means more TLB pressure on data that is filled once and read over and over. I want a vector that behaves like std::vector but takes its memory the way LargeBlock does: from the heap while small, and from 2 MiB-aligned, huge-page-advised mappings once it reaches 2 MiB. Contents must survive growth, copying and shrinking across that line.

Right now only LargeBlock's constructor knows how to get huge-page-backed memory. For sizes not below kHugePage it rounds up to a multiple of kHugePage, maps one extra huge page, unmaps the slack before and after the aligned part, and calls madvise with MADV_HUGEPAGE as a hint. For smaller sizes it uses plain Map. Since all of this lives inside the constructor, a standard container can't reuse it.

I'll move the over-map-and-trim sequence into a helper in the anonymous namespace that takes a size already rounded to whole huge pages and returns the aligned start. LargeBlock then uses that helper, so its behaviour stays the same. On top of the helper I'll add AllocateLarge and FreeLarge. Below kHugePage they go to global operator new and sized operator delete, because small vectors grow often and a syscall per reallocation would cost more than it saves. At or above kHugePage they map and munmap the rounded-up size. FreeLarge has to make the same threshold and rounding decision from the same size, so the caller must pass exactly what it allocated. The standard Allocator requirements for deallocate already guarantee this. The header is the right place for a stateless LargeAllocator and a LargeVector alias, and it should document that an out-of-memory condition surfaces as std::bad_alloc. Whether Map actually throws that still needs a look. Users such as ColumnTexts and RowSort then switch to LargeVector, which means calls like string append become vector insert.

A test should grow a LargeVector from empty past 2 MiB and check that data() is 2 MiB-aligned. It should then copy the vector, shrink the copy below the line with resize and shrink_to_fit, and verify both contents. That covers allocation and freeing on both sides of the threshold, and moving between them.